The procedure-or-term lookup opens its own result list deep inside the listing code. A front end therefore cannot put that list on screen and name it before rows arrive. When the lookup falls back to a term search, the list still claims to be a procedure-calls list, so later code misreads what it holds.

Today `LookUpProcedureOrTerm` takes the `ListHistory`, returns 0 for empty text and calls `ShowProcedureCalls`, which opens the "Proc: " list itself. When that yields 0, it runs `ListTermMatches` in `history.Current()` for the text without its trailing "(". The caller never holds the list, and the term rows land in a list whose kind is unchanged. I want the caller to open the list, probably through `ProcedureToList(nullptr, text)` and `OpenResultList(ListKind::ProcedureCalls, ...)`, so the window can refresh its selector first. The lookup then works on that `ResultList`: it fills it with `ListProcedureCalls` for `list.Subject()`, and on 0 it hands the same list to a new `SearchTermsInstead`. That function does `TakeOver(ListKind::Terms, term)` before listing. I keep the hand-over as its own function because the search command runs the two steps separately, with the search term set to the stripped text in between.

Rejecting empty text becomes the caller's job, and the header must say so. A text made only of "(" still searches for an empty term. The return value stays the calls count. The includes move from list_history to result_list, and the test helpers need an `OpenLookUp`. Tests should check that a lookup which finds no calls ends as a Terms list about the stripped term, and that a lookup which finds calls keeps the "Proc: " kind.